The choir sings only vowels chosen by the vowel slider and vowel order, so it cannot sing actual words. Users want to type a line of lyrics in a chosen language and have each new note sing the next syllable's vowel. The line should restart from its first syllable when the host transport starts playing. With words switched off, the output must sound exactly as it does today.

Today the processor owns the parameters, the formant filter and a ChoirEngine. It builds the engine's context from this, the formants and the parameters only. Nothing carries lyric text to the audio thread. The engine's vowel comes from the slider and the vowel order. So I add a words object to the processor and pass its address as a new field in the engine's context. I declare it before `engine` so it exists when the engine is built. I also keep the last text and language so the editor can read them back. State saving probably needs the same two values, and that still needs a look.

setWordsText runs on the message thread. It clamps the language to the range of languageCodes, parses the text, and publishes the parsed line for the renderer to take on its next block. It does not write into the line the audio thread is reading. For the transport restart, processBlock remembers wasPlaying and raises restartRequested only when the transport goes from stopped to playing, not on every block. Tests should pin two things. Each note's spectrum should follow its syllable's vowel even when the vowel order is scrambled. Output with a line set but words disabled should be sample-identical to output with no line.